Several test sources have lines that run past the project's column limit: a tap lambda, a fill loop and a write call in the serial tap test, plus similar spots in other test files. Reflow them to match the project's formatting style so they read cleanly and stop cluttering later diffs. Test behaviour must not change.

The serial tap test has three statements that overflow the line limit. One is the setTap call with its capturing lambda that appends each span into tapped. One is the one-line for loop that fills the 45000-byte sent buffer. The third is the ::write call whose length argument is a std::min of 4096 and the remaining count. The cause is purely layout. In another file, a wave helper's loop is in the same state, and an INSTANTIATE_TEST_SUITE_P naming lambda uses hanging indentation that the formatter would lay out differently. I want the output the formatter itself gives, so repeated runs stay stable. That means breaking after setTap's open paren, putting the loop body on its own line, and continuing the write arguments aligned under the first argument. Hand-picked breaks would just be churned on the next format pass.

Nothing semantic changes. The tokens, the expression order and the casts all stay identical. That includes the i * 7 + i / 251 fill pattern and the EXPECT_LE bound on inBufferCount against kReceiveBufferSize. No new test is needed. The existing suites should compile and pass exactly as before, and that is the only check I need.